When the program starts with no local copy of the sign word list and the server cannot be reached, the background fetch ends with an empty list. The program then runs the whole session with no words, even if the server comes back a minute later. The user cannot tell why nothing works. What I want is this: when the list is missing, opening a text window tries the server again, so a server that has come up is used in the same run. If the list is still missing, the user is told why it could not be fetched.

Today the constructor of TSignWordsManager starts a single task. That task calls RefreshLocalZorVideoFile, loads the words from the local file, builds the trie, and stores both under the shared lock. RefreshLocalZorVideoFile logs its exception and returns void, so whatever went wrong is lost once it is logged. After the task ends, nothing can tell "the local copy was empty or malformed" apart from "there was never a copy". Nothing can start the task again either, because the server URL is only captured inside the constructor's lambda.

I'll make RefreshLocalZorVideoFile return the exception's text, empty on success. I'll keep FServerUrl as a member and move the task body into StartTask, so the constructor and a retry share one code path, including the cancellation check and storing the words together with the trie. After the refresh, the task checks whether the local file exists. If it doesn't and the refresh reported no error, it makes up a message saying the server sent no word list. It then stores Stored, HaveCopy and RefreshError along with the words. WordListMissing reports a missing list only when the task has completed and no copy was read. A task that raised is an error, not a missing list, and a task still running is not finished. RefreshIfMissing starts the task again only in that missing state, which means it does nothing while the first task may still be running. A later start that finds a local copy is never refetched, even though the server fails, and its LastRefreshError still carries the failure text (for example a 404).

The press handler in the main form waits, retries if the list is missing, waits again, and then shows a message with the reason. It must also skip the retry and the message when the program is ending. The tests should pin down the following. Refusing connections gives a missing list whose error mentions the connection. A retry against a server that is still down stays missing. Once the server is up, a retry brings the list and the trie with exactly one request, deletes the temporary downloads, and needs no further retry. An HTML answer leaves the list missing with the "holds no word list" error.